Problem modules set their explanation window and answer-box arrangement with bare numbers such as 1, 3 or 5, which say nothing about the layout they pick. Type 18 also calls the box routine directly with eight raw arguments. Each choice should read by name, and the compiler should reject numbers that mean nothing, so modules stay easy to review.

In this file, Vnk18 and Vnk25 fill ExplanationLayout with plain ints: 5 for a single page under a heading and 1 for a bare page. Vnk18::ShowFourChoiceBoxes also calls display::picAnswerSetParameters(2, 18, 1, 21, 0, 19, 58, 27) directly instead of going through AnswerLayout. I am adding two scoped enums in the shell header. ExplanationWindow covers the five layouts and BoxArrangement the four box arrangements, with values starting at 1, so static_cast<int> in Apply and ExplanationHeading passes the same numbers down as before. Frames get using-aliases so modules can write ExplanationWindow::HeadedPage without qualifying it.

For the direct call, I compare its arguments with AnswerLayout's defaults. Type 2, col1 1, col2 21, col3 0 and gap 27 all match, so only row1 18, width 19 and height 58 differ, and the call becomes AnswerLayout{...}.Apply(). Apply also passes fontName, fontSize and yOffset, which the old call left out. I still need to check that their defaults give the same boxes. Every other module using numeric layout or type fields changes too. A test should check that each enum casts to its old integer.